When Windows App is running but the tracker cannot read its windows, because neither the Accessibility reading nor the Apple-events script reading is permitted, the menu still says "No active sessions detected". That claim is unfounded and misleading: the tracker saw nothing, and the user gets no hint that a permission is missing.

In that case the menu should say plainly that Windows App's windows can't be read. It should also offer a way straight to the Accessibility list in System Settings. As soon as either reading works again, the menu should look exactly as it does for a client without sessions.

Today `menuEntries` takes only a `SessionInfo` and an optional uptime. Inside `appendSessionBlock`, any running client with a count below 1 gets the single info row "  No active sessions detected". A pass where both readings fail also ends up with a count of 0, so it is indistinguishable from a client that really has no sessions. The delegate's `detect`, `update` and `buildMenu` pass only a `SessionInfo`, so that fact is lost before the menu is ever built.

I'll have `detect` return a `DetectionResult` that also records whether the windows were unreadable. I'll thread a `windowsUnreadable` flag through `menuEntries`, `appendRunningPart` and `appendSessionBlock`. When the flag is set and there are no sessions, the block gets two rows instead of one: the disabled "  Can't read Windows App's windows" and an enabled "Open Accessibility Settings…" entry bound to a new `kOpenAccessibilitySettings` action. I'd rather replace the no-sessions row than add a warning elsewhere. The wrong part is the claim itself, and the fix sits right beside it. A stopped client keeps "Windows App not running", because the flag is only consulted inside the running branch. The flag should be set only when both readings fail. If either one works, the tracker has a real view and "no sessions" is honest.

The action needs a selector name, "openAccessibilitySettings", in `selectorName`. It also needs a way to open a URL, so `Platform` gains a `UrlOpener`. The target is a constant, `kAccessibilitySettingsURL`, which points System Settings at Privacy_Accessibility. The simulator needs a matching `SimUrlOpener`, and the recorders need an `onOpenUrl` hook. The headless output probably needs an "open-url" event for this. The exact wiring in the simulator still needs a look.

Unit tests pin down the menu layout with and without the flag, and the selector name. A delegate test checks that choosing the entry opens the settings URL. The end-to-end simulator test runs a scenario over four phases: both readings failing, listing only failing, script only failing, and neither failing. Between phases the client stops (instances 0) so no menu shows an uptime. That gives eight menus, one at launch and then one per 5 s refresh. The first refresh must contain the two rows right after the separator. Clicking the entry must produce a click event followed by the open-url event with the exact URL. The three recovered phases must produce identical menus that show "No active sessions detected". Comparing menus without their time stamp keeps those equalities stable.